Macro files are getting lost or quietly replaced. A macro with a pause longer than the mouse can store gets its file rewritten from the mouse's copy whenever the mouse is read, so lines vanish. A freshly imported macro can be overwritten by an older copy of the same name held on a mouse. And when the program cannot record that a save is still waiting for a mouse, nobody is told, so the save may never reach it. Files the user saved or imported must survive, and a failure to keep that record must be reported at save time.

Today `on_Save_clicked` calls `PendingMacros::instance().saved(name)` and ignores the result, so a record that could not be written passes silently. `SlotButtonToMacro` decides whether to keep a macro file by comparing the file's block against the mouse's block with `macrofile::sameEvents`. The mouse stores each pause in 16 bits, and it keeps its kinds, counts and name only within its own fields. A file holding a 70000 ms pause, or lines that send nothing, therefore never compares equal to what the mouse holds. The result is that `AppendMacroEvents` overwrites the file with the mouse's version. `InPortMacro` writes the imported content, but it never notes that write as a save, so the pending-macro logic still treats a mouse's older copy of that name as something to bring back.

For the comparison I won't loosen `sameEvents`. I'll compare both blocks in the form the mouse stores them, passing each through the mouse's own memory encode and decode. That way every field width and limit comes from the memory format itself and isn't repeated by hand. The new helpers go in the macro-file module. `holdsMacroFile` in the button page and the test helper switch to them as well, so every "does the mouse hold this file" question gets the same answer. The button page should also note a receipt when a file takes the mouse's copy or when a macro is bound, so that later saves are due on that mouse.

For saving, `saved` has to report whether it recorded anything. The notice belongs after the update signals, because the file itself did save and the buttons should still refresh. Only the record is missing, so a new Macro language text is needed for it. On import, the save should be recorded only if the file exists and the write succeeds. The same notice appears when that recording fails. A failed write should not mark anything as saved.

The tests should pin down several behaviours. A long pause set on the simulated mouse must leave the file untouched across reads and saves. An import must count as a save, so mice don't overwrite it. A save must not be pushed to a mouse that was never seen holding the macro, and a macro bound here must follow a save made elsewhere. A damaged record must still keep saved files. An unwritable record must bring up the notice at save time.